The FreeTypeFont header names the request parameter of open and loadFace "spec". This matches neither the implementation nor the font lookup code, which are moving to the name "want" for the same FreeTypeFontSpec. The declarations should use the same name so that header and definitions read consistently. Behaviour stays unchanged.

Right now the header declares FreeTypeFont::open and loadFace with a FreeTypeFontSpec parameter called spec. In the .cpp I'm renaming that parameter to want. The reason is that the object describes what the caller is asking for: height, weight, emIsCell, and the primary and fallback faces that lookUp fills in. makeFont and lookUp also get the same local and parameter name, so a reader can follow the request from the lookup through to the face loading without a change of vocabulary. Parameter names in declarations carry no meaning to the compiler, so nothing breaks either way. I'm still changing the header so the declarations don't go stale.

I'm keeping the struct name FreeTypeFontSpec as it is. Renaming the type would ripple further for no real gain. This is a pure rename, and loadFace's sizing, emboldening and fallback behaviour stay the same. No new test is needed. It's enough that everything compiles and the existing font tests still pass.